When the capture is promiscuous, the engine should accept an answer only if it was sent to this system. It needs to know every IPv4 address the adapter holds right now, not just its MAC, so that answers sent to any of the adapter's addresses are recognised and others are ignored.

The helpers in this file already strip the rpcap prefix and walk getifaddrs to find the adapter's AF_PACKET entry for its MAC in ReadAdapterMACAddress. Nothing yet collects the adapter's IPv4 addresses. The receive path now sets destination.bOwnIP through m_OwnAddresses.Holds, which probably needs a fresh list of those addresses. An adapter can hold several IPv4 addresses, so I return all of them in a vector rather than one. I keep each address in network order, copying s_addr byte for byte, so it compares directly with the destination IP octets in the captured frame.

I follow the same walk as the MAC reader: match on the stripped device name and skip entries with a null ifa_addr or ifa_name, or a family other than AF_INET. The vector is cleared first. The function returns false only when getifaddrs fails. An adapter with no IPv4 address returns true with an empty vector, so callers can tell "none" from "unreadable". The header needs <array>. A test should cover an interface with more than one address, an rpcap-prefixed name, and an interface that has no IPv4 address.